The restore and verify command runner has grown long. One function parses arguments, opens the output, starts the host session, reads the decryption keys, estimates the stream length, runs the restore and reports the outcome. That makes the flow hard to follow and hard to change safely. I want the part that runs the restore inside its session to stand on its own, apart from the command-line handling. Behaviour must not change: the same messages, the same exit codes, and the same discarding of partial output when startup fails.

Today `RunReadingCommand` parses the arguments, fills `SessionOptions`, sets `data_to_stdout` and `encrypted`, and then does all the library work inline. It creates a `HostSession`, starts it before any key is read so the process stays out of core dumps, and reads the `DecryptionKeys`. On failure it prints "korbr <command>: <error>", discards the output and returns `FailBeforeRun`. Otherwise it sets the devices, estimates the expected total from the first device, runs `RunRestore`, folds in `session.Finish`, and maps the result to `kExitSuccess` or `kExitFailure`. I am breaking up the long restore code elsewhere in the same way, and this tail is the obvious seam in this function.

I plan to move the whole tail into one helper in the anonymous namespace. It takes the command name, the options, the encryption files, the output as a pointer, `stripes_given` and the templates. I could split it further, for example separating key reading from the run. But the core-dump ordering only holds if session start and key reading stay together, so they belong in one place with the comment kept beside them. The helper needs its own `error` string. The caller's `error` stays for argument parsing. The one real difference is the devices: the helper reads `options.devices` where the old code used the local `devices`. I still need to check that `options.devices` is filled from that same list, and is non-empty, before this point, because `front()` is called on it.

No new behaviour needs testing. Still, tests should confirm that a failed session start or a missing key file prints the same message, discards the output and returns the same code. They should also confirm that a normal restore and a normal verify still exit with success, and that the expected-total estimate still comes from the first device.